`canonical_key` matches a field key against its known keys, ignoring ASCII case, using its own hand-written loop that lowercases one character at a time. The project probably already has a shared case-insensitive compare. This one should use it, to keep one definition of ASCII case folding and make the lookup easier to read.

Today, for each entry in `kKnown`, `canonical_key` skips the entry if its length differs from the key's length. Otherwise it walks the key, folds 'A'–'Z' to lowercase, and compares each character with the entry's `lower` spelling. On a full match it returns `known.canonical`. If nothing matches it returns an empty view. The entries hold lowercase strings such as "language", "status" and "comments", so only the key side is folded. That loop is a private copy of ASCII case-insensitive equality. I plan to call `text::equals_ignoring_ascii_case(key, known.lower)` instead. I should check that helper's definition first.

The behaviour has to stay exactly the same. Different lengths never match. Only ASCII letters are folded, and bytes outside 'A'–'Z' must compare exactly. I need to confirm the helper folds only ASCII and does not depend on the locale, and that this file includes the helper's header. Tests should check that mixed-case keys like "STATUS" and "Comments" map to their canonical names. A key that shares a prefix with a known key but has a different length should give an empty result. Non-ASCII bytes should not match.